Opening the item editor's icon picker on a file with many icons, such as one with hundreds, is slow. Today every icon in the file is extracted into the picker's strip as soon as the item is loaded, even though only a few cells are visible at a time. The picker should appear quickly and pull in icons only as their cells come into view, including while scrolling.

Right now the Win32 LoadPickerIcons walks every index from 0 to count and calls ExtractIconExW once per icon. The one-at-a-time call has to stay, because Wine's ExtractIconExW hands out only the first icon when asked for several. So the cost grows with the number of icons in the file, not with the number of visible cells. I will split the work. Loading sizes the strip with ImageList_SetImageCount, remembers the file, and marks every cell as not yet extracted. A new ShowPickerIcons(first, count) on Icons extracts only the unextracted cells in that range, clamped to the strip, and puts each one in its slot with ImageList_ReplaceIcon, using the blank icon when extraction fails. ClearPickerIcons resets that state.

The page has to ask for these icons before it paints. Nothing else would fill the grown list, whose images are garbage until extracted. So MenuItemPage takes an Icons& and requests the range from m_firstCell with kVisibleCells. It does this at the end of the picker branch in Sync and again after Scrolled clamps the position. It skips the request when the picker uses a built-in picture or has no cells. TOptions passes platform.icons in, and the fakes gain the override. FakeIcons records each range asked for since the last load. Tests should check that the page requests its visible range on Sync and on scroll. The Win32 test should check that cells drawn after disjoint ShowPickerIcons calls still match the file's icons in order, with cells past the file left blank.